Importing a web page that is split into sections, with one table per section that all share the same header, brings in only the largest section. The rest of the rows are silently dropped. When a page repeats one header across several tables, the import should offer all their rows together. Importing a large file should also not copy every cell on its way into the records.

Today, reading an HTML file fills TTradeFile::Tables with the page's tables, and Table picks the largest of them. A sectioned page therefore loses every section but one. I'll keep the page's own tables as they are. After them I'll append, for each header that appears on more than one table, a table of their rows joined in page order. Because it holds the rows of several parts, the joined table is larger than any one section, so the existing largest-table choice picks it up without further changes. Tables with an empty header are skipped, and each header is joined only once, at its first occurrence. The comment on Tables has to say this.

I'll also change ImportTradeRows to take TTradeRows by value instead of a const table. That lets ImportTradeFile move the chosen table's rows in, and a cell can then be moved into an empty text field instead of joined as a copy. The field guess has to run before the move. The form logic passes Table().Rows and so still copies. Tests should cover an HTML round trip and a page with repeated headers.